The numeric keypad's plus and minus keys do nothing in the game today, because the SDL layer never passes them on as game virtual keys. They should reach the game like the other named keys, so that it can react to them. This is probably wanted for level stepping in the editor.

The kNamedKeys table maps SDL keycodes to the game's VirtualKey values: backspace, tab, enter (including keypad enter), escape, space, the arrows and delete. Per the comment below the table, any SDL key without a game code becomes 0, so SDLK_KP_PLUS and SDLK_KP_MINUS reach the game as 0 and are dropped. The fix is to give the game codes for them, kKeyPadPlus at 107 and kKeyPadMinus at 109 in the VirtualKey enum, and to add two table entries.

Adding table entries fits how the other named keys work, and it is cheaper than handling the keypad as a special case in the translation code. The main-row plus and minus keys stay separate and are left alone. A test should check that SDLK_KP_PLUS gives 107 and SDLK_KP_MINUS gives 109, and that keypad enter still gives kKeyEnter. SaveLevelFile now returns a success flag, so callers, probably the ones bound to these keys, still need a look.